When several stations share a server database, one station never learns that another has changed records: its open windows and lists stay stale until the user reopens them. The main window should hear other stations' changes once it is loaded, and pass over its own.

Today frmMain holds the MDI area, the status summary and the home view, all created lazily in MDIForm_Load. Nothing there listens to the server, so changes from other stations go unnoticed. On the server side, tables probably announce changes through ruro_notify_changed triggers. PostgresEngine will learn to tell its own sessions' backend pids apart, so notifications this process caused itself can be skipped. I want one listener owned by the main window. It should follow the same pattern as m_summary and m_home: a nullptr member, an accessor, and construction in MDIForm_Load, guarded so a second load does not make a second listener. It is built from the program's ruro.mow path with the window as parent. A forward declaration is enough in the header.

Other forms will reach it through otherStations(), and that returns nullptr before load, so callers must allow for that. Tests should pin down three things: a change from another session is heard, one from this process is not, and the listener survives a terminated session or refused connections. The new endSession and setConnectionsAllowed helpers on the test database make those cases possible.